The glyph atlas checks are split into two separate tests: one for the generated font file and one for text cut at surface and clip edges. Both cover the same component and each renders its own atlas. Fold them into a single test whose name states every behaviour it pins down, as is being done for the other suites, and change none of the assertions.

Today one GlyphAtlas test renders the atlas, compares it with the generated file bytes, and feeds damaged copies to decode_glyph_atlas, expecting refusal with a non-null fault. A second test renders the atlas again. It checks that text cut at every surface or clip edge matches a pixel-by-pixel reference, and that outlined text drawn in one pass equals the outline drawn at eight offsets with the text on top. I want one test that runs both parts in order. Its name has to cover all three claims: the generated file holds the desktop face, a damaged file is refused, and text is cut exactly at every edge. The old comment above the second test moves into the body so it still introduces the clipping half.

The merge is mostly mechanical, but scope needs care. The second half declares its own platform::GlyphAtlas atlas and a const reference copy. In the same function, that atlas name must not clash with one the first half declares. The damage loop's atlas is probably declared inside the loop, but I have to confirm that before relying on it, or else rename one of them. The ASSERT_TRUE on render_glyph_atlas in the second half now stops the whole test, which is acceptable because the first half asserts the same render. Every existing expectation stays as it is, so the combined test still pins exact pixel agreement at each edge and a non-null fault for each damaged size.